An override of the edit veto in a derived tree, such as the explorer tree, cannot add to the base decision. It has to rebuild the whole verdict and fire OnEditing again. Overrides should instead receive the running decision, adjust it, and pass it on to the base so the application's handler is asked exactly once.

Today TBaseLazyTree::DoCanEdit starts its own allowed = true, runs OnEditing, and returns the result. CanEdit ANDs that with the option, Enabled and ReadOnly checks. TCustomLazyExplorerTree overrides it and duplicates the base: it seeds allowed from toExplorerReadOnly, filters by column kind, calls OnEditing itself and re-applies the read-only rule. If the base gains any logic, the explorer misses it. I am making DoCanEdit void with a bool& allowed parameter. CanEdit seeds it to true after the cheap checks fail fast, then returns it. The explorer narrows allowed, delegates to TCustomLazyStringTree::DoCanEdit so OnEditing sees what it decided, and forces false again afterwards. This matches the void-plus-out-parameter shape DoGetImageIndex is getting.

The header declarations, the explorer override and the test helper all change with it. A test exposes an Editable wrapper that seeds true. It should pin that the name column is editable, the size column is not, and toExplorerReadOnly still wins whatever OnEditing says.